The HTML report's image copy, and the HTML options' stored image extensions, can take the extension from a dot in a folder name. For a path like "img.d/logo" that gives ".d/logo". Each image copy should keep only the extension of the image's own file name, decided by one consistent rule.

Today lireOptionsHTML fills ExtImageEnTete, ExtImageFond, ExtImageDebutTableau and ExtImagePied through extensionImage, which cuts at the last dot anywhere in the path. deriverExtensionsImages in the dialog code does the same, and the round-trip test even expects ".d/logo". AdresseImage ignores these fields and uses its own extensionDe, which checks only '/'. So there are two rules, and one of them is wrong. The stored fields are probably dead weight, but their other uses still need a look. I will drop the fields, extensionImage and deriverExtensionsImages, and have AdresseImage use nameExtension from readers/metadonnees_fichier.h. That helper returns an optional without the dot, so I add the dot back when it is set.

Header and footer share the same image-plus-text code, so I will fold them into one helper while I am there. The Ext expectations have to come out of the tests. A table test should pin the copied names: "logo.GIF" keeps ".GIF", "img.d/logo" gets no extension, ".logo" gives ".logo", and "logo." keeps a bare trailing dot. Each case should also check that the copied bytes match the source image.